The help for the `tables` command is in Spanish, but its positional argument is still named in English as LABEL. That mixes two languages in usage lines that users read. The argument should carry a Spanish name, ETIQUETA, matching the rest of the Spanish help across the velmora commands.

Today `addTablesCommand` registers its positional with `add_option("LABEL", label, ...)`. CLI11 uses that name as the placeholder in the usage and help output, so the Spanish description "Etiqueta o prefijo de la tabla" sits under an English name. The header comment on the file also says `velmora tables [LABEL]`. I rename the option to ETIQUETA and update the comment to match. The C++ variable `label` and the callback logic that calls `listTables()` when it is empty stay as they are, because only the user-facing name changes. The same renaming goes through the other commands: FILE becomes ARCHIVO in dump, browse and script, and TABLE becomes TABLA in dump and browse. Numeric options get Spanish `type_name`s where CLI11 would otherwise print its own default.

Renaming the option string is enough here. A positional is filled by position and not by its name, so `velmora tables PART` keeps working. I should still check whether any other code looks the option up by the string "LABEL", and update docs or tests that quote the old help. A test should pin down that the help for `tables` shows ETIQUETA and that a bare positional still selects the table.